The timing of opening the saved-chains window stops too early. The measurement is meant to reflect how long the user waits after choosing Load, but today it ends once the action returns and pending events settle, even if the list has not yet drawn its rows. With a large table, the reported figure understates the real wait. The timing should run until the list is actually visible, and it should say so when the list never shows.

Right now openSavedChainsMs times only display->_HexChainsLoad_Action() followed by settle(). Whether the Whexchains list has been painted by then depends on how the event loop schedules the paint. Along with this, Whexchains::fillList is changing so the keys move into a separate listedKeys vector instead of living in the rows as tags. That makes filling the list cheaper, so what the user waits on shifts further toward the first paint. The honest end point is the paint of ListBox1's viewport, not the return of the action.

My plan is a small event filter on the viewport that records a QEvent::Paint. Inside the timed block I keep calling processEvents, with WaitForMoreEvents and a 50 ms slice, until that paint arrives. A QDeadlineTimer of 60000 ms caps the wait so a list that never paints cannot hang the run. After the loop I still call settle(). If no paint came, I print a note so the figure is not mistaken for a real one.

The filter has to be installed after the action runs, because Whexchains::instance() is only certain to hold the window at that point. A paint that happens inside the action itself could therefore be missed, and that case is probably worth checking. The filter passes every event on unchanged, so it does not alter how the window behaves.